When a download fails partway and the retrier asks for another attempt, the retry always starts the file from the beginning. Any partial data the failed attempt left behind is thrown away. For large files on flaky connections this wastes time and bandwidth. Callers should be able to opt in so that a retry continues the partial file. By default, a retry stays a fresh attempt.

Today DownloadRequest's reset clears resumeData and fileURL in its own state after the base Request::reset. The resume data the transport leaves in a failed attempt is carried in that attempt's error, and the base reset probably clears the error. Session::performDownloadRequest sends any request with a convertible down the prepareAttempt path, which makes a fresh task. makeTaskFromResumeData only looks at the resume data the request was created with. So a retry cannot continue the partial file. I'll add an opt-in flag, retriesContinue, and a retryResumeData slot to MutableDownloadState. In reset I read error()->downloadResumeData() before calling Request::reset. Then I store it in retryResumeData only when the flag is set, and otherwise clear the slot. makeTaskFromResumeData uses retryResumeData first.

The session also has to skip prepareAttempt when retry resume data exists, because that data already carries its adapted request. The flag is meant to be set before start, since reset reads it. A test should serve a body that breaks off on the first attempt and then retry once. It should check that the file arrives whole and that the second request carries a Range header only when the flag is on.